The tray test for notifications that replace each other starts its bus with `dbus-daemon --session`. That bus reads the machine's own session configuration, so it can start whatever notification service the machine has installed. The test then stops checking only the program's own behaviour: the first message, which should come back to the window, could reach a real desktop service instead. This test should get the same isolated bus and the same fake notification service that the X-server tests already use, so that only what the test serves exists on that bus. It should also not keep a second copy of that fake.

Today `notificationsReplaceTheLast` launches `dbus-daemon --session --nofork --print-address` and puts the printed address in `DBUS_SESSION_BUS_ADDRESS`. A `qScopeGuard` terminates the daemon afterwards. The test then opens a connection named "service" and registers a `NotificationService` defined in this file. That fake records each `replacesId` and hands back 40 plus the count. The trouble is `--session`. It loads the system session config along with its service directories, so when `QtNotifyIcon` asks for `org.freedesktop.Notifications` before the fake registers, the daemon may activate the real notifier. The step that expects "Com Port Error" to be turned away depends on nothing answering. The "service" connection is also never disconnected.

The X-server helper header already has `PrivateSessionBus`. It writes its own bus.conf that listens in a temporary folder and lists no service directories. It disconnects its test connection and kills the daemon when it is destroyed. The signals test has its own `FakeNotifications` with `serveOn`. Rather than add a third copy, I'll move `PrivateSessionBus`, `NoSessionBus` and a single `NotificationService` into a shared sessionbus.h. The tray test and the signals test both include it, and the X helper header shrinks back to trayer and xdotool. The merged fake has to keep what each caller relies on. The tray test reads `replaced` and expects 41 for the first answer. The signals test probably still needs the summary and body it recorded as `shown`, its replace-or-count return, and `GetCapabilities`. I still need to check how the two return rules fit together so that neither test's expectations shift.

In the tray test, `privateBus` is declared before `service`, so the fake is destroyed first and the bus disconnects and stops afterwards. `serveOn(privateBus.connection())` replaces the separate `registerObject` and `registerService` checks, and it still fails the test if either one fails. The environment variable stays set after the test, just as it does now. The signals test only swaps `FakeNotifications` for the shared type, and the tray file no longer needs `QDBusConnection` directly.

The test should go on pinning down the same things. With nothing on the bus, the message comes back to the window. Once the fake is served, the first request carries 0 and the next carries the number the service gave. That now holds on a bus where only the test's own service can answer.